Tests and screenshot tooling for this GTK view can select a row and reach the export view, but they cannot get at the other named widgets such as the apply button or the table view. We want tests to look up any outlet's widget by name, so they can check its state or interact with it directly.

The class already has a private lookup, outlet(name), that maps an outlet name to its Gtk::Widget. The overrides setHidden and setEnabled take outlet names too, so they probably rely on it. Outside code, though, only has clickRow and exportView() as hooks, so a test cannot ask whether "applyButton" is sensitive or visible without making the whole class a friend. Moving the existing lookup into the public section, next to the other test hooks, is the smallest fix. A new accessor per widget or a friend declaration would duplicate the mapping or leak every private member. I'm leaving the behaviour as it is and only documenting in the comment that an unknown name gives null, because callers now depend on that.

Nothing else in this header needs to change. The existing private callers keep working, and tests can begin to use the lookup. A test should pin down that known names such as "applyButton" and "tableView" return non-null widgets whose state follows setHidden and setEnabled, and that an unknown name returns null and does not crash.